Importing a damaged or hostile model file can crash the whole program, or make it allocate memory or run without end, because the parser runs inside our own process. A bad file should only fail its own import, with a reason, and take bounded memory and time.

Right now the header promises only that files are read through a file system confined to the model's folder, and ImportLimits caps counts and bytes. None of that helps when the parser itself crashes or loops on a damaged file. The parser is third-party code I cannot harden, so the realistic boundary is a process. I'll fork a child, cap its address space with RLIMIT_AS at a few times the byte limit, and have it send back a tag byte, a 64-bit length and either the stream or the reason. The parent reads until a deadline. That needs a time budget, so ImportLimits gains a milliseconds field with a default, and the header comment should say the reading runs in a capped child.

Edge cases: address sanitizer reserves huge address space, so I skip the rlimit under it. The child must _exit so the parent's exit handlers don't run. The parent must bound what it accepts by bytes plus the 9-byte header. Exceptions in the child become reasons. Tests should cover a child that crashes, one that overruns the time limit, and a normal import that still returns the same stream.